The patch verifier does not agree with the installer. It reaches its own decision for each folder, so it calls a missing no-create file fine, even though the installer reports that file and counts it. It also cannot say what a whole installation ends with: which exit code comes out, which boxes a windowed run shows, how the user's answers change the outcome, and which files are left behind. Its details name texts as bare key numbers. A patch author needs a dry run that predicts the real installer's result, silent or windowed, so that a patch which would fail is caught before it ships.

Today the verifier reads the records area into groups and re-implements the installer's choices around them. It wraps ChooseRecord and FindContinuation in its own Choose and Continuation helpers, and it checks record names itself through NameComponents. Each row is judged alone. A no-create file that is missing counts as a pass with an empty detail. A delta-only group over an unknown or missing copy gives a row whose detail says "key 25" or "key 23". None of this models what the run does as a whole: how missing files add up to an exit code, what happens when a copy sits in a subfolder, or how a windowed run asks before it scans the drives.

The cause is the duplication. Whenever the installer's walk changes, the copy in the verifier drifts from it. The no-create case is one such drift: the installer shows the file-not-found text and counts the file, even in a silent run, and the verifier does not. I could patch that single case in the existing helpers. Exit codes, questions and subfolder searches would still need even more copied logic, though. So I want the installer's own record walk, patch/walk.h, run over an in-memory model of each installation's folders, with the real delta decoder and a scripted user. The rows, the exit code and the messages then all come from the same code the installer runs.

That calls for a richer interface. VerifyOptions should carry the code page, the Windows family, whether the run has a window, the answers in order (anything past their end counts as "no"), whether to collect the end state, and a thread count. The verifier takes installations, each a list of folders in the order the installer searches them. Each one gets a verdict with its exit code, every message as shown, and the files each folder ends with. The report's ok should follow the exit codes. Row details should name text keys by name, such as file_not_found, other_version and update_failed, instead of by number.

The edge cases are the ones the installer decides on its texts. An empty file-not-found text means the missing file is neither reported nor counted, so the exit code is 0. In the tests, one file updated and another missing gives 200, while a single missing file or an unknown version gives 107. In a windowed run, a copy found below the folder leads to a question. "yes" updates it in place, so the end state shows sub/app.exe at the new CRC. "no" leads to the drive-scan question, and a second "no" reports the file as missing. "cancel" on the drive-scan question ends the run with 1. When an installation has two folders, each holding the file at a different old version, both copies should end at the new version.

Other things have to move with this. The test helper that builds a patch has to set the file-not-found, found-update-here, found-other-version and drive-scan texts, because the walk now depends on them. The make-patch test that used create = false alone now fails verification: it should assert the "missing (no-create)" rows and a report that is not ok, and then add optional = true to get a patch that passes. The existing wrong-CRC test should look for update_failed in its detail.

The tests should pin the per-folder rows with the new no-create verdict and the named text keys. A table-driven test should cover the exit code for each installation, check that report.ok equals exit code 0, check the expected messages, and check the end state for the case where the subfolder copy is taken and for the two-folder chain.